The tray icon's tooltip is cut to 62 bytes of UTF-8. The system measures tips in its own code page, Shift-JIS, where a kanji or kana takes two bytes, so a Japanese title is cut far too early: 40 kana come out as 20 instead of 31. Tips should hold as much text as 62 Shift-JIS bytes allow, ending only at whole characters. Separately, turning the mouse wheel over the tray icon does nothing today. The wheel should reach the application as an event with a signed delta, so it can act on scrolling, for example to change the volume.

Today `SetTipHelp` decodes the value for display and passes it to `CutAtCharBoundary` with `kMaxTipBytes`, which counts UTF-8 bytes. Kana take three bytes in UTF-8 but two in Shift-JIS, so the tip loses about a third of its Japanese text. I will replace that call with a cut that walks the UTF-8, decodes each code point and charges it in Shift-JIS bytes. ASCII and the half-width katakana block U+FF61–U+FF9F cost one byte. Everything else costs two, including characters that Shift-JIS lacks, such as emoji. Those probably turn into a two-byte substitute, and counting them as two keeps the limit conservative. The walk stops before the first character that would push the total over the limit, so no character is ever split. I clamp the position to the string's size, so a sequence cut short at the end does not read past it. I expect the displayed text to be well-formed UTF-8.

A whole conversion to CP932 would need a codec table, and all I need is the byte count. The count has a knock-on effect: 62 Shift-JIS bytes can take up to 186 bytes of UTF-8, so `szTip` in the notification record has to grow from 64 bytes. The header comments for `TipHelp` and `SetTipHelp` need the same update.

For the wheel, the mouse message will carry `WM_MOUSEWHEEL` in its low 16 bits and the signed delta in its high 16 bits, as the wheel message's parameter does. `HandleMouseMessage` therefore switches on the low 16 bits. The existing button and move messages probably have nothing in their high bits, so they still match. The wheel case casts the high half to `int16_t` to keep its sign and calls a new `OnMouseWheel` callback when one is set. Whatever feeds the XEmbed or StatusNotifierItem scroll into the callback window still needs a look.

The tests should pin down these tips: 40 kana become 31, and 31 kana fit whole. Seventy half-width katakana become 62. A kana just past 61 ASCII letters is dropped. A mixed kanji, slash and ASCII tip ends exactly at the limit. Emoji count two bytes each. A wheel test should check that a negative delta keeps its sign.